The Draw group on the edit toolbar has no button for the new Select Area tool. Users can pick it only from the Edit menu, and the toolbar's row of mode radio buttons falls out of step with it. Add a labelled "Select Area" button beside the others.

At present buildEditModeButtons fills the Draw frame from a fixed captions array sized kEditModeCount. The array holds "Sector", "Quad", "Sector", "Quad", "Fill Area", and the loop makes one QRadioButton per EditMode by index. Select Area is joining EditMode, and the Edit menu gets a "&Select Area" item for EditMode::SelectArea, so kEditModeCount probably grows by one. If the array stays at five initialisers, the extra entry is zero-filled. The loop would then build a button from a null caption, with no text. The fix is to add "Select Area" as the sixth caption, in the same position as the enum value, which probably comes right after FillArea. I still need to check that order in the enum.

I could share one caption source with the menu. But the menu captions carry accelerators like "Fill &Area", so I am keeping the local table. A test should check that the Draw frame has kEditModeCount radio buttons. It should also check that the last button reads "Select Area" and that it selects EditMode::SelectArea.